The player state is one flat struct. The stop/pause/seek requests sit in it as loose fields, and so do the playlist array, its count, its index and the current path. Because of that, the playback code cannot be handed just what it needs. Group them so playback runs against an explicit requests-and-queue session, and keep the display and tests working.

Today `player` carries `stop_requested`, `paused`, `seek_target`, `playlist`, `playlist_count`, `playlist_index` and `current_path` side by side with display fields such as `heard_index` and `stream_rate`. `run_playback` and `open_stream` probably read those globals directly, so a benchmark or test cannot give them anything except the global player. I am moving the control fields into a `requests` member (`stop`, `paused`, `seek_target`) and the playlist into a `queue` member (`entries`, `count`, `index`, `current_path`). `run_playback` and `open_stream` then take a session built from those two. `load_stream` takes only the requests. This is better than adding more parameters one by one, because the grouping matches what the playback thread actually shares with the controller.

Every reader has to follow the rename. That covers `show_file_info`'s "(n/count)" line, `build_playlist`, `reset_player`, `set_playlist`, the benchmark's `play_once`, and the display tests, which set `queue.count` and toggle `requests.paused` around the elapsed-time check. The existing tests should stay the same apart from the field names: elapsed time still freezes at 75:00 while paused, and the playlist still caps at `playlist_capacity` with the right index. Other users of the old names still need a search.